The double-to-float saturating conversion is duplicated. The QVX text mesh reader and the 3D command layer each carry their own private copy, and the 3D layer also has its own double-to-unsigned clamp. These should share one common conversion so their behaviour cannot drift apart.

This file defines a file-local ToFloat. Above FLT_MAX it returns HUGE_VALF, below -FLT_MAX it returns -HUGE_VALF, and otherwise it does a static_cast. Its only use here is in ReadQvxToken on the strtod result. The 3D command code has an identical ToFloat in an anonymous namespace, plus a ToUnsigned helper. That file already calls a shared TruncateToInt, so the project probably has a common conversion header where these belong. I am moving them there as NarrowToFloat and TruncateToUnsigned. I am not copying the helper yet again, and I am not reverting to a bare cast, which would be undefined for out-of-range values.

Here the work is deleting the local helper and calling NarrowToFloat. I still need to check that this file includes the header that declares it. A test should pin the edge cases. Values just above FLT_MAX should become +infinity and values below -FLT_MAX should become -infinity. FLT_MAX itself should pass through unchanged, and an ordinary token like "1.5" should read as 1.5f.